Proxy support in the game's networking refuses settings that many players really have. Environment variables naming an https:// proxy, or socks4:// or socks4a:// proxies, are rejected as unreadable. Proxy auto-config scripts are only understood when FindProxyForURL returns a constant. Any condition, variable or standard helper such as isPlainHostName, dnsDomainIs or shExpMatch sends the request direct. "HTTPS" and "SOCKS4" answers are refused too. I want these settings honoured, so that requests actually reach servers behind such proxies. A script that throws, never finishes or eats memory should still be stopped within bounds, send the request direct and log why.

Today evaluateProxyScript strips comments and reads a bare answer or a quoted constant directly. When the body starts with "function", it passes it to constantReturn, a small reader that accepts only a FindProxyForURL whose every statement is a return of a constant. parseProxyAnswer maps PROXY/HTTP to the HTTP type and SOCKS/SOCKS5 to SOCKS, and returns nullopt for anything else, including HTTPS and SOCKS4. The transport's ProxySettings::Type has only None, Http and Socks. So the existing tests expect nullopt for "a condition", "a variable", "HTTPS 127.0.0.1:443" and an https_proxy environment value. The refusal is deliberate, but it leaves common real-world configurations unusable.

Extending the hand-written reader to cover conditions and helpers would turn it, step by step, into a JavaScript interpreter, and a bad one. Instead I route any body containing "function" through runProxyScript. That runs the whole script in a real engine with the standard PAC helpers, in its own process, bounded by wall-clock seconds and engine memory. The bounds can be set through setProxyScriptLimits and default to 5 s and 16 MiB. A cap on answer size keeps the reply small. A failure to run returns nullopt and logs a line starting "[ERROR] proxy script". If the answer comes back but cannot be parsed, evaluateProxyScript logs "answer unreadable" and returns nullopt, so the request still goes direct.

On the transport side I add Socks4 and Socks4a types, a tls flag for an HTTP proxy reached over TLS, and a socks() helper so SOCKS checks cover all three kinds. For SOCKS4 we look up the name ourselves to an IPv4 address. SOCKS4a lets the proxy resolve it. Both go into a Socks4Handshake byte machine beside the SOCKS5 one. The pool key probably has to distinguish TLS proxies, which still needs a look. parseProxyAnswer gains HTTPS and SOCKS4 and still refuses unknown kinds like GOPHER. The environment reader must accept https://, socks4:// and socks4a:// schemes. An https proxy without an explicit port defaults to 443, and socks4 without a port defaults to 1080.

Several edge cases matter. A script may loop while loading, before FindProxyForURL is ever called, so the time bound must cover that too. A script may return a non-string, which should log "no text". A syntax error should surface the engine's SyntaxError text. The helpers must resolve names only as the test expects: localhost resolves, .invalid does not. The date and time helpers need their GMT argument and month/year forms to work. An unknown weekday should simply make weekdayRange false, not throw.

Tests: the environment table gains the TLS, port-443 default, SOCKS4 and SOCKS4a cases. The script table flips "a condition" and "a variable" to real answers and adds an unknown kind. A new table runs every helper through a one-condition script and checks the proxied-or-direct outcome. Another captures stderr for throwing, looping, looping while loading, allocating, non-text and nonsense answers, and bad syntax. It tightens the limits to 3 s and 8 MiB and restores the defaults afterwards.

The live tests reuse the Proxies fixture's session reset. I move that into a shared ProxySessionTest in the test support header so other test files can use it. I then add routes through dante with SOCKS4, including a localhost name we resolve, and through tinyproxy behind a StunnelServer. For plain http through the TLS proxy, the check is that an absolute-URL GET reaches it. For https, the check is that a CONNECT does.